The recursive file scan only stops at a link that points back to a folder it is currently inside. A folder tree whose links form a mesh, for example a dozen folders that each link to all the others, makes the scan follow every order of them, and it practically never finishes. Links inside the tree also list the same files twice, under the link and under the real path. Each folder should be entered at most once per scan. A link into the scanned tree should not be followed, so files appear under their own paths, and of several links to one outside folder only the first should be.

Today `Collect` calls `WayDown::Enter` on each folder it reaches. `Enter` stats the path and compares the device and inode against a vector of the folders on the current way down. The `LeaveOnExit` guard pops the entry when the recursion returns. That catches a cycle such as `a/up -> ..`, but only along one branch. Once the walk backs out of a folder, the folder is forgotten, and a later link reaches it again. With n folders that all link to each other, every ordering is a separate path, so the walk grows factorially. A link like `b/tob -> ../a` also re-lists `a`'s files under `b/tob`.

The fix is to remember every folder entered during the scan, not just the current chain. I will keep the identities in an `unordered_set` that is never popped, so the push/pop pair and the guard class go away. A global set alone makes the result depend on order: whichever path reaches a folder first would claim it, and that could be a link rather than the folder's own place. So a second rule comes first. A subfolder entry that is a symlink (`faSymLink` in its attributes) and whose target the walk will reach under its own path is skipped outright. That is what the planned `FolderTree::Holds` test on the scan root should answer. A target under a hidden folder is never walked, so it probably must not count as held. The `pkg -> .store/pkg` case expects `pkg/p.pas` to be listed. Links that lead outside the tree fall through to the identity set, so the first one met enters the folder and later ones do not.

I will move the check from the top of `Collect` into the loop, where `F.Attr` is available. I will rename the class to `Walk`, construct it with the root, and register the root by hand with `Enter(Path, 0)` before the first `Collect`. That way a link back to the root is recognised by its identity as well as by `Holds`. The stat call and the `FolderId` struct belong in a platform header (`FolderIdentity` returning an optional, plus a hash for the set), so `sys/stat.h`, `path_text.h`, `<algorithm>` and `<vector>` drop out of this file. When the identity cannot be looked up, the folder is still entered, as before, and its search finds the error. Nothing is recorded for it, which is harmless since it lists nothing.

Scanning from inside the tree changes what "outside" means. From `R/a`, the parent reached through `up` is outside the tree, so it is entered once under `up/`. Its links back into `a` then hit the identity set rather than `Holds`. That is the intended outcome, and a test should spell it out.

The header comment of `CollectFileList` needs to state the new rule: each folder at most once, links into the walked tree not entered, and only the first of several links to one outside folder entered. The text about which subfolders are skipped also needs checking.

Tests should cover several things. Links are still listed by name where the filter matches them (`b/toa.pas`, `d/o2.pas`). Two links to one outside folder enter it once, via the first. A link into a hidden folder is followed. Scanning from a subfolder gives the chain through its parent. A mesh of twelve mutually linked folders should finish, listing each file once under its own folder in name order from the root, and as one chain when started from inside one of them.